When the child test run finds sentences whose aligned bounds cut into the reference sound, it only adds to a count. I can't see which sentences are clipped, or whether the start or the end is cut and by how much. I want each cut reported so aligner regressions can be diagnosed.

In runChild, each found sentence adds its start error to errors. It increments cut when s.start is after starts[i] or s.end is before ends[i]. That tally says a sentence was clipped but not which one or where. I'm tuning the aligner's onset handling, taking short junk touching a first word as its onset and lowering the least sound level in extendSound. So I need to see per sentence whether a cut is a late start, an early end, or both. I'll replace the boolean addition with an explicit branch that still increments cut once per cut sentence, so the counts stay comparable.

Inside the branch I'll print to stderr the run's minutes and the 1-based sentence index (i + 1). The message gives the late start and the early end in milliseconds. Each is clamped with std::max(0.0, …) so the side that isn't cut reads 0 rather than a negative number. The intrude check stays untouched. A test run should show one line per cut sentence and the same cut total as before.